When another category replaces the rows of the grid while it is scrolled deep, the model today says `listReplaced` only after the rows have changed. By then the view has already lost the delegates of the rows that were removed, and it has to make the ones at the top anew. Switching categories from deep in the grid should be as cheap as switching from the top. To allow that, a view needs to hear of the replacement while the old rows are still there.

Today `FilteredItemsModel::replace` handles a non-empty list replaced by another non-empty list, when `inPlace` is not set, by calling `updateWith` and then emitting `listReplaced`. A view can only jump to its top after the change. If it was scrolled halfway down, the removals throw away the delegates it holds there, and it later builds the top's delegates from nothing. I want a second signal, `listReplacing`, emitted just before `updateWith` in that same branch. A view scrolled deep can then go to its top first and take up the delegates it set aside. I keep `listReplaced` for views that only need to know afterwards. I emit neither signal when the change is a reset, where the view rebuilds anyway, or when `inPlace` is set, since then the place should be kept.

The model test should pin down that `listReplacing` fires exactly once in the replacing case, while `count()` still equals the old count. It should not fire at all for a reset or a renewal. The header comment and the test's description need updating to say the change sits between the two signals. The benchmark should probably measure switches made from halfway down the grid, comparing going to the top before the rows change against going there after.